The device profile bar in the GUI gives no feedback when a profile change fails. If add, copy, delete, reset, rename or export cannot write its file, nothing is said. An import that is unreadable, too large, not JSON or not a profile is silently ignored, and a successful import is not confirmed either. Export adds ".json" to the chosen name and then overwrites any existing file of that name without asking. Users should always learn which file was involved and why it failed, and should be asked before export replaces a file the dialog never asked about.

Today add, copy, import, export and reset call Page().Run with a lambda that changes model.Profiles() on the worker and throws the outcome away. Add and copy ignore the list's answer. Delete works out success by comparing Items().size() before and after. Rename gets back an int code, and only codes 0 and 2 reach a message. Import first checks IsImportable(ReadJsonFile(path)) and then calls ImportProfile, so it reads the file on the worker and drops any rejection without a word. Export and reset report nothing at all. A write error, such as a full disk or a read-only folder, therefore looks exactly like success.

The profile list now returns a ProfileChange from each operation. It carries a status (Done, ListFull, WriteFailed, and the Import* rejections), an errno-style error, the file involved, and the resulting name. The CLI already switches on that status to report each case. The GUI should do the same, so I want one place that runs a list change on the worker and brings the result back: a Change helper around Page().RunFor<ProfileChange>. It takes an optional done callback, and when no callback is given it falls back to TellFailure. Add and copy then need no special handling, because failure shows a message and success is already visible through the model's published list. I prefer this to giving every handler its own RunFor boilerplate, which is exactly the repetition the old code had.

TellFailure maps the statuses to skin texts fetched through SkinContext. WriteFailed and ImportUnreadable include FileNoticeText::Reason(error) and the path. ImportTooLarge states the limit in megabytes, derived from kMaxImportBytes. NotJson and NotAProfile give just the path. It returns false for anything else, so callers such as rename can go on to their own success-path codes through CProfileList::RenameCode. Delete restarts m_apply only when change.Done(), replacing the size comparison. Reset cannot go through Change, because ApplyListed has to run on the worker after a successful reset, so it keeps its own RunFor and calls ApplyListed only if Done().

Import should always end with a message. Success names the imported profile, ListFull says how many profiles the list holds at most using kMaxProfiles, and everything else goes to TellFailure. The separate IsImportable pre-read goes away, since ImportProfile now reports those rejections itself. That also means the JsonFile include is no longer needed.

Export has a subtle case. WithProfileExtension may append ".json", and the save dialog's overwrite prompt only covered the name as typed. So before running the export, if the target differs from the chosen name and already exists, I ask with kConfirmCancel and stop unless the answer is 1. The exists call uses an error_code so that a stat failure does not throw. An export write failure gets its own "export failed" text instead of the generic one, and a successful export stays silent. Tell is a small wrapper over Dialogs::ShowMessageBox that returns the button pressed.

Tests should pin down several things. A read-only profile folder makes add, delete and rename show the change-failed text and leaves the list unchanged. Each import rejection produces its specific message, and success names the profile. Delete on failure does not start the apply timer. An export to a name lacking ".json" asks before replacing an existing "name.json", and cancelling leaves that file untouched.